The file event database has two rough edges. First, the public `SignaturePath(id)` reads the signature directory without holding the database lock, so a caller can race with open or close. Second, `setEventInfo` accepts a path that stores as empty, such as "/" or "". That writes a bogus row instead of failing. Public lookups should read the directory consistently, and setting info for the root or an empty path should return -1 with an error logged.

Right now `SignaturePath` is a const method that joins `m_signPath` and `SignatureName(id)` with no locking. It gets called from outside. It is also called internally from `getEventInfo` and `moveSignatureLocked`, which probably already run under `m_dbMutex`, so I can't simply take the lock inside it without self-deadlocking on a non-recursive mutex. I'll split it in two. The public `SignaturePath` becomes non-const, takes `std::lock_guard` on `m_dbMutex`, and delegates to a private const `SignaturePathLocked`. The internal callers switch to the Locked variant. The header drops `const` from the public declaration, and its comment should say the directory part is empty while the database is closed. Making the mutex mutable and keeping `const` would be an alternative, but the header is changing anyway and this follows the existing `*Locked` pattern.

For the empty path, `setEventInfoLocked` computes `StoredPath(info.path)`. For "/" or "" that is empty, and the code currently goes on to `containsLocked` and an insert. I'll add an early check: on an empty stored path it logs with `EDB_LOG(ERROR, ...)` using the same message shape as the other failures, and returns -1. Because the check sits in the Locked function, every entry point that funnels through it is covered. Tests should assert `setEventInfo` returns -1 for `FileInfo("/", 1)` and `FileInfo("", 1)`. Those belong next to the existing lookup edge cases.